Opening a database file that has been cut short, for example by an interrupted copy or a full disk, currently succeeds. The damage only shows up later, when some query reaches a page that is missing, and by then the error no longer points at the cause. The open itself should fail at once, with a clear "incomplete file" message.

Compacting has a related gap. The compacted copy only gets owner-only permissions after it is finished and in place. It should be private to its owner from the moment it is created.

Right now `open` checks only that the path is a regular file before it hands the file to the QSQLITE driver. SQLite reads the header and accepts the file, so a truncated database opens cleanly and fails on the first query that touches a page past the end. In `vacuumInto`, the VACUUM INTO writes to a `.part-` temp name. Only when it succeeds does `QFile::setPermissions(target, ReadOwner | WriteOwner)` run. Until then the copy has whatever default permissions the process creates files with, and on the failure path the call never runs at all.

For truncation I want a cheap check before the driver ever sees the file. I'll do it by reading the 100-byte header myself. Running an integrity or quick check through SQLite would read the whole file and is far too slow for every open. The header stores the database size in pages at offset 28, but that value is only trustworthy when the change counter at 24 matches the version-valid-for field at 92. Older writers leave it stale. The page size is the big-endian 16-bit value at 16, where 1 means 65536.

Several edge cases need care:
- WAL mode (byte 18 or 19 equal to 2): the main file can legitimately be shorter than the recorded size, so I skip the check.
- A stored page count of 0 tells me nothing, so I skip it too.
- An empty file is a valid empty database.
- A non-empty file shorter than 100 bytes is truncated.
- A file I cannot open is left alone, so the real open reports it.

When the check fires, I reject with code 11, SQLite's own corrupt code, and message "数据库文件不完整：".

For permissions, I'll create the temp file myself with `NewOnly`, give it owner-only permissions, and leave it empty. VACUUM INTO accepts an empty existing file, so the copy is private from its first byte and the after-the-fact permissions call goes away. If creating the file fails, I report "无法写入目标文件：" with the OS error text.

The caller in `CompactDatabase` also needs work. It has to clear a stale target left by an earlier run, refuse a target that resolves to the source, unmask the source only after that, and treat a failed `MaskDatabaseHeader` on the result as a failure. I probably also need to confirm that every caller of `open` passes an unmasked file, so the header read is meaningful.

Tests should cover:
- A database with trailing pages cut off is rejected with code 11.
- An intact file, an empty file and a WAL-mode file still open.
- A compacted target ends up owner-only.
- A failed vacuum leaves no `.part-` file behind.